Screen capture can silently produce a useless or harmful result. In a Wayland session, when the desktop portal fails, Qt's grab can return a blank one-colour image that gets saved as if it were a real capture. Saving also deletes any earlier file at the target path before the new one is written, so a failed write can lose it. Captures should fail clearly rather than yield a blank picture, and a failed save should leave the earlier file untouched.

Right now GrabPrimaryScreen tries the portal first under Wayland and falls back to Qt's grab. On Wayland, a grab through X sees no Wayland windows, so that fallback can come back as a single flat colour. That is a blank screen, not a capture, and it goes on to be saved. I want GrabPrimaryScreen to return a null image in this case: a Wayland session, the portal failed, and Qt's grab is all one colour. Other sessions keep their current behaviour. The check should be a full pixel scan that compares every pixel to the first, probably restricted to the primary screen's part of the image. A test should pin down that a uniform image is rejected only under Wayland after the portal fails.

SaveCaptureFile deletes an earlier file at sPath and then saves, so an encoder or disk failure leaves the user with nothing. I'll use the same write-whole-then-replace path that other output writes use through AtomicFile.h. The encoded PNG gets written completely, and only then takes the name sPath. This adds a new failure mode: when the file cannot be written, the function returns AccessDenied. Its callers' error handling still needs a look to be sure they report that status. I'll update the header comments for both functions to match.